The server decides differently, depending on where a request read breaks off, whether to answer or close quietly. A client that disconnects partway through the head can still be sent an error response, and the head and body paths treat some errors, such as an aborted operation, differently. I want one rule for both: a client that left or stalled gets no answer, and a client that sent something unreadable gets an error naming which part failed.

Today `onHead` stays silent only for a `quietEnd` error when nothing has arrived yet (`buffer_.size() == 0` and `!parser_->got_some()`), or for a timeout or connection reset. Every other error, including an EOF after part of a head arrived, gets `answer(readFailure(error), ...)` on a connection the peer has probably already dropped. `onBody` keeps its own hand-written list: timeout, reset, eof, end_of_stream and partial_message. So an `operation_aborted` during the body gets an answer but, with nothing received, not during the head. The two lists have drifted apart. I could patch each list, but that is how they drifted. Instead I'll rename `quietEnd` to `clientGone`, drop the "nothing received yet" condition, and route both handlers through one member `readFailed(error, what)`. It returns false when there is no error. It answers only when `clientGone` is false, and the message names the part: "the request head cannot be read" or "the request body cannot be read".

One edge needs checking. `http::error::partial_message` is silent in the body path today. I still need to confirm that `clientGone`'s full condition covers it, or truncated bodies would start getting answers. The header needs the new declaration. Tests should pin four cases: a client that closes mid-head gets no bytes back, a client that closes mid-body gets no bytes back, a garbled head still gets an error mentioning "head", and an unreadable body gets one mentioning "body".